When another client's update to a record arrives while our save of that same record is still out, the update can be made to wait in the re-synchronisation queue behind a re-query. It then runs only after our save has been stored. Because that statement was issued on the server before our save, running it afterwards overwrites the saved value in the local cache, and the cache no longer matches what the server holds. After such a save, the cache should end with the saved value.

Today SettleSaveRequest erases the pending save and, on success, re-reads the saved records only when save.Overwritten is set, meaning an older reply wrote the prior values back into the cache. It does not consider a foreign "UPDATE" or "DELETE" statement that is still sitting in SyncRequests for the same table. Such a statement was almost always made on the server before our save. If it runs after the save is settled, it applies stale data to the cache and nothing corrects it. That is the failure the test reproduces.

My fix is a small helper that scans SyncRequests for a waiting UPDATE or DELETE on the save's table, comparing table names without regard to case. When one is found, I call RequeryRecords for the save's records as well. The re-query is queued behind the statement, so the server's current values, which include our save, are read last and win. I check by table rather than by record id because the statement text would need parsing to learn which records it touches. An extra re-read costs little. I also handle a null SyncRequests, and the header comment for SettleSaveRequest needs updating to describe the new case.

The test slows the peer with a delay, posts a save to order 5, and starts a re-query so a read is in flight. It then notifies a foreign UPDATE setting the contact to "Theirs". The test asserts that this arrives while PendingSaves is non-empty and that the cache still holds "Saved last" at that point. Finally it checks that both the cache and the server record settle on "Saved last".